When the simulator service runs with a link to its pseudo-terminal, closing the terminal it was started from leaves the link behind, pointing at a device that no longer exists. A hang-up should end the service cleanly and remove its link, just as Ctrl+C or a terminate request already does. A service started to outlive its terminal, such as under nohup, should keep running.

Today main() installs onSignal for SIGINT and SIGTERM only at the very end, just before app.exec(). It also feeds a QSocketNotifier on signalPipe that quits the application, and the normal exit path then removes the link. SIGHUP is never caught, so when the terminal's session ends the default action kills the process and the link stays. A second gap is that the handlers come after the link is made. A signal arriving between the two probably kills the process outright, again leaving the link. I move the whole setup up to just after argument handling, before the window, interpreter and link exist, and I add SIGHUP. SIGHUP must not override nohup, so I first query the current disposition with sigaction and install the handler only if it is not SIG_IGN. A plain std::signal would silently undo nohup. The notifier is parented to app, so moving it earlier changes nothing about its lifetime.

The test should start the service with --link, wait for the link, send SIGHUP, and check three things: a normal exit, exit code 0, and that the link is gone. It should do this alongside the existing terminate case.